When the game is disguised as a Word document, the disguise does not hold up. The window system can append the program's name to the fake title, and other program windows such as the clock or hints stay on screen. Clicking the clock can even resume the game. Hiding should take the whole program away. Restoring should bring back exactly the windows that were hidden. The program's name should still appear where it belongs.

Right now MakeMessageBox and MakeQuestionWithHelp set their titles from QApplication::applicationDisplayName(). Program start-up needs to stop setting a display name, because the window system adds that name to every window title, including the disguise title. Once it is gone, these dialogs would come up titled with the bare application name, "pebbledrome". So I want one place that returns "Pebbledrome!" for the main window caption and for message-box titles. The main window and the help window's title builder both hard-code that string, so they should use the same source. Putting it next to the message-box factories fits, since they are about the program's titled windows.

Dropping the display name also means the disguise title must be exactly "Microsoft Word - Document 1", with nothing appended. Along with that, the disguise hides the other top-level windows and shows them again when the window is maximized.

The existing title assertions in the main window tests need reworking. A test should pin down that message boxes carry the program title, that the disguised window title has no suffix, and that companion windows are hidden and come back after a restore.